When a phrase's texts are stored into an installed subject file whose name is long enough to read, but too long for SQLite to create its journal file beside it, the user sees SQLite's "unable to open database file". That message points at a fault the file does not have. Storing should instead report that the file's name is too long (interface text 177), along with the path. It should also leave the file unchanged and the tree node in place, as already happens for a missing file or a missing row.

Store_Phrase_Texts opens the subject file with openSubjectFile. It checks that the row exists through phraseRow, builds an UPDATE from the trimmed, non-empty texts, runs it, and reads the row back. Reading works with a long name. Writing fails, because SQLite needs room for a journal name next to the file. The DbError that comes up carries SQLite's wording.

The shared header now offers changeSubjectFile. It opens the file, runs a callable on it, and catches DbError to call rethrowChangeFailure with the path. If the file name fails platform::fitsDatabaseFileName, that function throws caption 177 followed by the path. Otherwise it rethrows the original error. So I move the existing body into a lambda passed to changeSubjectFile and return its PhraseRow, with the logic unchanged. I prefer this over checking the name up front in this function, because the same wrapper serves the virtual-file operations and keeps the translation in one place.

Edge cases: a missing row must still be reported before anything is written. phraseRow throws inside the lambda, and for a normal name that DbError is rethrown as it is, so the "has no phrase" message survives. If every box is blank, no UPDATE runs and the row is only reread. A long name then probably reads fine and no error appears, which matches "nothing to write".

The test is a data row with a 250-byte name (246 letters plus ".ale") copied from zoo.ale. It should expect T177 in the shown message, zoo.ale's bytes unchanged, and the node kept. The other failure rows need to keep their existing messages.